Every repaint of the aurora allocates a brand-new 16-bit RGBA layer, even when the layer keeps the same size. Repaints of an unchanged size should write over the existing layer and reuse its memory. The result must still match a fresh render, and nothing from the previous curtains may remain.

In AuroraRenderer::process, the layer phase drops m_layer and always builds a new PixelPlane of MaskRGBA/TypeU16 at `size`. It then paints the tiles that meet m_layerRect, with zeros outside that rectangle. When the renderer repaints often at one size, that is an allocation and a zero-fill of a large plane each time. The cure is to keep the old plane when m_layer exists and its size() equals `size`, and to write into its channels. This is better than pooling planes elsewhere, because the renderer already holds the exact object it needs.

The catch is stale data. The painting only covers tiles that meet the new rect. Tiles that only the previous rectangle, keptRect, reached still hold the old curtains. I walk keptRect's tiles with forEachTile, skip any tile whose full tileRect meets the new rect (the painting rewrites those), and fill the rest with zero on all four channels. An empty keptRect needs nothing. The test should move the curtains to a different rectangle at the same size and check four things: layer() returns the same pointer, paintings() is 2, the output bytes match a fresh renderer's, and alpha is zero everywhere outside layerRect().